Building the file-system path of a name inside a directory without doubling the separator is written out by hand in several places: settings lookup, the folder picker, tree filling, subdirectory listing and the copy walk. The copies can drift apart. I want one shared way to do this, used by every caller, so that roots such as "C:\" or "/" and hand-edited directories ending in a separator behave the same everywhere.

Today SettingsPath checks whether AppDir ends in kSeparator and either appends "work.ini" directly or calls JoinPath. The picker's PickerChildPath, FillDirTree, Subdirectories and the copy code's local Below helper each repeat the same test. JoinPath itself is left alone because tree paths are built with it on purpose, and a root shown as "C:\\x" is how those paths are displayed. So changing JoinPath to drop the doubled separator would change what users see, and it is the wrong fix.

I'll declare a PathBelow(dir, name) next to JoinPath in the header, with a comment saying it is for file-system use. I'll define it here and point SettingsPath and every copy at it. Below in the copy code then goes away, but EndsWithSeparator stays there for CutBelow. Tests should cover an empty dir (it falls through to JoinPath), a root "/" or "C:\", a plain directory, and a dir with a trailing separator. In the last case the name should come back appended with no second separator.